A run that sets only an instruction budget is treated like a traced or stop-flagged run and forced onto the slow interpreter. Budget-limited runs should stay on the native tier, with the budget still enforced exactly, so that capping a program's steps no longer costs interpreter speed.

Right now run_machine folds the trace, the budget, the stop flag, the pulse and check into one `watched` boolean. run_on_engine sees any watched run as needing every instruction inspected, so it skips the optimising, tiered and native paths and interprets. That is right for a trace, a stop flag, a pulse or a checked run. For a budget it is overkill, because the native tier can count instructions exactly as the traced interpreter does. So I'm replacing the boolean with a three-way watch: none, budget only, or every instruction. Trace, stop, pulse and check still win over a budget when both are set.

In run_on_engine a budget-only run still counts as watched for the optimising and tiered checks, which do not count. It then takes a counted native path when the engine is not the interpreter and the build is traced. Otherwise it falls back to the interpreter. The header comment and run_machine, through which every front end runs a program, need updating. Tests should check that a budget-only run stops at the same instruction count on the native tier as on the interpreter, and that adding a trace still sends the run to the interpreter.